makeWindows accepts a WindowOptions whose size or topPeaks holds zero or a negative value and goes on with it. Whatever that produces downstream is unclear. The option contract should say that a set value must be positive, and a call that breaks it should be caught at once as a programming error.

Right now makeWindows first checks that the peak file is not empty and then checks it against the genome. It never looks at options.size or options.topPeaks. A caller that passes a set but non-positive size or top-peak count gets no error at entry, and I would need to look further to see what the window building does with such a value. Parsing user flags is probably where positive values should be enforced, with a proper message. So inside makeWindows a bad value means a caller bug, not bad user input.

For that reason I am using ZK_ASSERT from base/errors.h and not a textio::ReadError. ReadError is for faults in the file. The assertion has to allow an empty optional, because an empty size means the peaks' own intervals and an empty topPeaks means every peak. When a value is set it must be above zero. The comments on the WindowOptions fields should gain "else > 0" so the contract is written down. A test could pin that valid defaults still run, and that a zero or negative size or topPeaks fails the assertion, if the project has death tests.